When a document has a picture in it, the RTF export currently writes every picture, whatever its size. A picture whose header claims something like 20000 × 20000 pixels, or one that is only a pixel over 4096 on one side, can make the export try to decode and embed a huge bitmap. That costs a great deal of memory for a picture no page could show. Pictures larger than 4096 × 4096 pixels should be left out of the RTF, and the rest of the document should still be written. This applies both to pictures embedded as data URLs and to pictures named by a file.

The RTF writer probably turns each image in the QTextDocument into a picture group, and the existing image() test reads that group back as a 10 × 5 picture. It is not clear how the writer gets the picture today. Probably it decodes whatever the format's name points to, so a crafted header is enough to make it allocate far more than the page needs. The other places that show logos, such as header logos and team logos, are getting the same 4096-pixel cap through a shared reader that judges the size from the header before decoding. The RTF path should use that same check instead of its own threshold, so that every part of the program draws the line in the same place.

The width and height set on the text image format are only the display size. The check has to look at the picture's own pixels, so the test sets a display size of 50 × 25 every time to make clear that this is not what decides. The two ways a picture reaches the writer are a data:image/png;base64 name and a plain file name. Each goes through its own loading path, so both need to honour the cap, and the test writes bild.png to disk for the file case. The limit is inclusive: a side of 4097 is too much, while 4096 still passes. One of the other tests already pins the at-the-cap case against the shared reader.

The test is data-driven over file and embedded sources. A 10 × 5 picture must still produce \shppict in the output. A PNG that only claims 20000 × 20000 must not, and neither must a 4097 × 1 picture. The crafted pictures come from a shared test helper so that every suite builds them the same way.